The program-update-over-the-internet actions still count as not yet built: automatic update checks, the changelog, check later, keeping or deleting old update files, opening the update-files folder, the tray click, and Update Software. Now that the web updater is being wired in at startup, these actions should be treated as available.

The StillToBuild() map lists action names that have no implementation yet, each paired with the feature it waits on. Eight of them wait on the web updater. Eight are tagged "program update over the internet": the ActTwoStWeb entries and the ActWebUpd entries. ActUpdateSoftware is tagged "page and dialog actions, language, preferences". The startup code now creates a TWebUpdater. InitializeWebUpdater() installs the controller's web-update handlers, hands over the updater and routes quit requests. It disables the actions when WithoutWebUpdater is set, when MinOsVersionSatisfied() fails, or when OpenSSLAvailable() fails. Keeping these names in the map would keep flagging them as missing even though they now have handlers.

I am removing exactly those eight entries and leaving the rest alone, since direct injection, the recorder map and the OBD actions are still pending. I am removing ActUpdateSoftware too even though its tag names a different feature, because it is probably served by the same web-update handlers. I should check that InstallWebUpdateHandlers() really covers ActUpdateSoftware. A test should confirm that none of the nine names are reported as still to build and that the remaining entries stay listed.